The simulated Push 3 can only be plugged in as a brand-new device. Each plug gets fresh endpoint references. Real ALSA behaves differently: when a device re-enumerates soon after removal, for example while the machine sleeps, its ports come back at their old client:port addresses. The bridge's tests need to simulate that case. In it, the device is back where it was and only a fresh unique ID shows it is new. The tests must check that the bridge still resubscribes and treats the device as reconnected.

Today plug() locks the state, returns early if the device is already plugged, and asks the simulated system for two fresh devices, the Live Port and the User Port, named by the current PortNaming. It then reads the unique ID back from the system's sources. Nothing records where the previous plug landed, so a later plug can never reuse those references. The simulated MIDI system is gaining an addDevice overload that takes an old Device and puts the endpoints back at its references. The Push simulator has to remember its last device and user port so it can pass them to that overload.

I'll add a plugBack next to plug. Both share one private helper with a flag, so the locking, naming and unique-ID readback stay in one place. I prefer that to copying plug's body. Every plug, fresh or back, stores the resulting endpoints as the last ones, so repeated plug-backs keep working. plugBack with no earlier plug has nothing to return to, and I detect that by a zero source in the remembered device. That is a misuse of the simulator, so I throw a logic_error rather than quietly doing a fresh plug. Plugging back while already plugged stays a no-op, the same as plug.

The unique ID stays optional. By default the system gives a fresh one, which models a return the bridge never heard of. Tests should pin down that after plugBack the live source and destination equal the earlier ones, that the unique ID differs unless one was given, and that calling plugBack before any plug throws.